The motion is currently kept only once per frame, as a run record of times and displacements. That is too coarse for a spectrum of the motion, which is now wanted beside the mode figure in place of the chart ('w' for the spectrum, 'v' for the modes). Every integration step's displacements should be kept, whether the step is split into sub-steps or not, so the spectrum is computed from evenly spaced samples at the integrator's own step. The chart's history should keep running while either view is shown.

Today advanceMotion takes StepsPerFrame steps of TimeStep. Each step is either the prebuilt linear map of its sub-steps or one Runge-Kutta-Gill step. It moves state and *simTime along and records nothing. Recording happens per frame through startRecord and recordFrame. Those fill a RunRecord ring of HistoryLength rows, using RunFrames * SecondsPerFrame as the time so it reads as typed. A spectrum needs uniform samples at the step rate, and per-frame rows throw away all but one step in StepsPerFrame.

So I give advanceMotion a StepRecord* and call recordStep(steps, chain.nfree, state) right after each *simTime += TimeStep. That covers both the mapped path and the plain path, because the call follows whichever one ran, and each row is the state after its full step, never after a sub-step. The ring and its bookkeeping belong in their own header, motion_record.h, rather than in the integrator. That way startRecord, recordFrame and the recordRow helper leave this file. Whatever still needs per-frame rows probably has to be rebuilt on that header, which I still need to check. Recording inside the integrator is better than having callers sample after the call, because a caller only ever sees the last of a frame's steps.

Every caller has to pass a record. The app passes &Motion.steps. The tests pass a file-scope StepRecord, since the ring is far larger than a stack. A test should check that one frame adds exactly StepsPerFrame rows. Each row should equal the state[2*i] displacements after its step, for both a split chain and a soft chain. A chain with no free masses should not record garbage.